The world has two separate copies of the per-cell scoring rule and two separate ways of working out which neighbours a cell plays. They can quietly drift apart and give different scores or neighbour orders. There should be one definition of each, with unchanged results.

Right now `scoreCell` builds its opponent list with `gameOrder(around(row, col), …)` and then sums the payoffs itself: same-colour games use `selfStrategy` plus the extra-point bonus, other-colour games use `otherStrategy`, and there is an optional self-play term. `scoreAt` in the other source file does the same arithmetic on a flat cell index. Its neighbours come from a hand-written `gamesOf`, which rebuilds the left/right/up/down and Moore diagonals from `rowAbove_`, `rowBelow_`, `colLeft_` and `colRight_` through an `elementOf` helper. So any fix to the scoring or to edge handling has to be made twice.

I will make `scoreCell` a thin call to `scoreAt(index(row, col))`. I will also move `gamesOf` next to `gameOrder`, which sits in an anonymous namespace in this file, and have it recover the row and column from the cell and call `gameOrder(around(...))`. After that, `elementOf` has no users and can be removed. The explanatory comment on the bonus moves into `scoreAt`. One thing still needs a look. `neighboursOf`, and probably the random choices that depend on it, now see `gameOrder`'s slot order instead of the old explicit one, so I need to confirm the two orders match, including which slots hold -1 under von Neumann and at non-wrapping edges. A test should compare scores and `gamesOf` output before and after for every cell, with both neighbourhoods, edge cells, and `extraPoint` and `playSelf` each switched on and off.